The Copy Entries dialogs read and write their source, destination and field map through a process-wide global, copyEntriesState(). That ties them to hidden shared state and makes them awkward to test. The copy set-up should be held by the main window and handed to each dialog, so each one works on what its caller gives it.

Today frmSrcDest's OK handler writes CopySource and CopyDest into copyEntriesState(). frmConfigCpy reads the source and destination from that same global and leaves its CopyMap there. The copy command then reads the global back. Sort Setup has the same problem with sortSetup(), so I am moving all of it together. MainWindowLink gains a SortSetupState& and a CopyEntriesState& alongside the catalogue it already carries. The commands pass those into frmSortSetup, frmSrcDest, frmConfigCpy and SortCatalog. Each dialog then keeps a reference member to what it was given, as it already does for m_catalog.

I am not making each dialog return its values. The two copy dialogs run in sequence, and the second one reads the source and destination that the first one chose. A single shared set-up object passed by reference keeps that chain intact.

The transitional MainWindowLink constructor still fills those references from sortSetup() and copyEntriesState(). Callers that have not moved over yet keep working unchanged.

The header comments that name the globals need rewording. frmSrcDest's header also needs the CopyEntries include so it can use CopyEntriesState.

Tests should confirm two things. First, that OK in frmSrcDest writes the chosen names into the object passed in. Second, that frmConfigCpy reads its catalogues from that same object and leaves the map there. Those tests should not reset or inspect the globals.